Text extraction does more copying than it needs to. Each character is appended straight into its line's storage, so a line's characters get moved again every time that line grows, and this happens for every line on every page. The extracted text, lines and blocks should stay exactly the same. Each character should be allocated once and moved into its line once, so that text-heavy pages cost less to extract.

Right now `new_char` appends directly to `blocks_.back().lines.back().chars`. As that vector grows it reallocates and moves the characters already in it, and each new line starts with an empty vector. My plan is to keep a single `open_line_chars_` buffer on the extractor for the line being built. Because `clear` keeps its capacity, the buffer is reused from line to line. When the line closes, its contents are reserved into the line and moved there in one pass. I prefer this to guessing a reserve size for each line: a line's length isn't known when it opens, and one reused buffer adapts to that without extra bookkeeping.

The handover has to happen at both points where a line ends. In `open_block` it must come before the new `KorBlock` is pushed, or the handover would look for the last line in the new block, which has no lines yet. In `open_line` I put it first, before the hyphen-join check. `close_open_line` returns early when the buffer is empty.

The reference that `new_char` returns now points into the buffer. It stays valid only until the next append, which probably matches how callers already use it.

Some things still need a look. Any code that reads the last line's characters while the line is still open, such as `append_continuation` or lookups through `last_char_line_`, now has to read the buffer instead. `finish_blocks` and any page reset must close or clear the buffer first. Tests should confirm that multi-line, multi-block and hyphen-joined output is unchanged, and that the last line of a page keeps its characters.